The picture view has no way to draw a rubber band or a selection box. When the select tool drags out a band, or picks an element, nothing on screen shows the area in question. We want a dashed outline over the picture around a given rectangle of picture pixels. It should stay visible on both light and dark pictures, follow the zoom, and not slow down redraws when a band is dragged at high zoom.

PictureView paints the enlarged picture pixels and then the select tool's handles, and UpdateHandles repaints only each handle's small box. There is nothing yet for a frame. I'll keep a frame_ rectangle in picture pixels, and map it to widget pixels by scaling with zoom_. I'll widen it by one pixel on the top and left, so the outline sits just outside the framed pixels and does not cover them. To paint it I draw the rectangle twice, first with a solid white cosmetic pen and then with a black dashed one. That way it shows up on any picture without using XOR tricks, which the overlays here avoid.

Setting the frame has to repaint both the old outline and the new one. I'll return early when the frame is unchanged, and do nothing when the frame is empty, which means no outline. I won't invalidate the whole bounding box. Instead I'll update only the four one-pixel edge strips as a QRegion. At large zoom a dragged band would otherwise repaint most of the view on every mouse move, and that costs time in PaintPixels. The strips are sized width+1 and height+1 because drawRect covers its right and bottom pixel too.

The header and PictureOverlays need matching SetFrame and Frame members. Tests should pin down which elements a band picks at the exact edges of their ink. A view test should check that the outline sits one pixel outside the frame at each zoom.